The main window gets bigger every time the program starts. The stored width and height include the window frame, but when the placement is restored those values are used as the inside size. I want what is stored to come back exactly as it was, with no growth from one run to the next.

Right now StorePlacement writes frameGeometry() for all four values: left, top, width and height, converted to twips. ApplyPlacement treats width and height as the size inside the frame, so every store-and-apply cycle adds the frame's thickness to the window. I could change ApplyPlacement to subtract the frame margins instead. But those margins are only known reliably once the window is shown, so it is simpler to make the stored values match what ApplyPlacement already sets: left and top from the frame's top-left, and width and height from width() and height(). I'll spell out this frame-versus-inside split in the header comment for ApplyPlacement, and add a short comment in StorePlacement.

On the test side, the File→Exit test has to compare MainWidth against width() * tpp rather than the frame width. For the placement test, I'd rather check the round trip than a number: call StorePlacement, record geometry(), then call ApplyPlacement, and expect the geometry to be unchanged. That pins down the no-growth property directly.